Loading an SCP call list reports success even when the file holds no call at all, for example a file that is empty or has only comments and blank lines. The load should fail with a clear reason when this happens, so an unusable list is not silently taken as good.

Right now ScpList::loadData returns true whenever skipped_ is zero. A file made only of '#' lines and blank lines skips nothing, so it passes as a clean load with an empty list. That looks the same as a real list, and nothing tells the user their file is useless. I'll make success need both no skipped lines and count() > 0. When nothing was skipped and there is still no call, error gets "<sourceName> holds no call" and the function returns false. The case with skipped lines keeps its existing message. If every line was skipped, that message already explains things better than "no call" would.

The header comment on load has to match. It should say that true also means there was a call, and list "holds no call" among the reasons the list ends up empty. Tests should cover an empty byte array, a file of only comments and blank lines, and one valid call, which should still succeed. Callers that treated an empty file as fine probably need a look.